When the Qt front end runs out of memory outside Form1's own handlers, for example while the toolkit starts up, builds the window or lays out and paints it, a std::bad_alloc escapes main. The program then dies with an abort and no explanation. It should instead print one short line to the error stream saying there was not enough memory and exit with a failure status. Users and scripts would then see a plain message rather than a crash.

Today main builds the QApplication, sets its name, version and Fusion style, creates QtFormView, honours ZEPHRIX_QUIT_AFTER_FIRST_FRAME, calls LoadAndShow and returns QApplication::exec(). Nothing catches anything. Form1's handlers are now run through RunHandler, which turns a bad_alloc into an out-of-memory message box so the window can carry on. That only covers Form1's own work. Allocations made by the toolkit, by the view's construction, or by anything in the event loop that is not a Form1 handler can still throw out of main, and an uncaught exception ends in std::terminate. I don't want to wrap each Qt call one by one. Qt's own internals probably can't be made to survive out-of-memory anyway, so the cleanest outcome is a clean exit.

I'll put the whole body from the QApplication constructor through exec() inside one try, catch std::bad_alloc, write "VozivurOzurora: not enough memory" to std::cerr and return 1. This needs <new>, and <iostream> is already included. The argument-vector setup stays outside the try. The application and window now live inside the try scope, so both are destroyed before the handler runs and what they held is freed before the line is printed. One thing I'm unsure of is whether a bad_alloc thrown inside a Qt slot called from exec() actually reaches this catch. Qt may not let exceptions pass through its event loop cleanly, so that still needs checking. A unit test of main is awkward. The behaviour that matters, Form1 showing its box and carrying on, is already covered by the handler test.